In the long-trace plot test, the first- and last-visible scan indices are checked as two separate assertions. When one is wrong, the failure output shows only that side, which makes off-by-one window bugs slower to diagnose. Both bounds should be reported together whenever either mismatches.

The test LongTracesWithAndWithoutTheSummary checks `fast.FirstVisible[0]` against 999 and `fast.LastVisible[0]` against 150001 in two separate EXPECT_EQ calls. If one edge of the visible window is off, the output names only that value. It then does not show the other bound's actual value alongside it. I want one comparison of `std::pair(FirstVisible[0], LastVisible[0])` against `std::pair(999, 150001)`. Then gtest prints both actual bounds side by side. Other tests in the project are getting the same grouping for related values, so this matches them.

`std::pair` with class template argument deduction needs `<utility>`. That header probably comes in already through gtest or the other includes, but I should check the includes. The deduced types must match: both sides should deduce `int` if the members are `int`. If they are `size_t` or another unsigned type, the literals need matching suffixes. The later `build(fast, -5000, 7000)` and the SummaryBuilds checks stay as they are.